In the shift journal, the bonus column "Премия (%)" is hidden on screen, but a screen reader still counts it and reads it as one of the grid's columns. Blind users hear a thirteenth column that sighted users never see. Hidden columns in the other data grids have the same problem.

Tabbing or Shift+Tabbing into the journal grid should also land on the record the journal is actually on. That row should be selected and scrolled into view, even if the grid's selection or scroll position had drifted. Today a keyboard user can arrive with no visible current row.

Right now GridBinding hands the QueryModel straight to the QTableView. It hides columns with setColumnHidden in applyColumns. That only affects painting. The view's model still reports every column, so anything that asks the model, such as Qt's accessibility layer, sees "Премия (%)" at position 9 of 13. There is nothing practical to patch in the accessible table interface. The clean fix is for the grid never to hold hidden columns at all. I'll put a column-filtering proxy between the query model and the view and drop setColumnHidden entirely. applyColumns then only has to carry widths across, looking each one up through the proxy's source column.

The binding should keep exactly one proxy per query model, created as its child and found again with findChild. The journal switches between several shift models, and I don't want a new proxy, with a new selection model, leaking each time. selectCurrentRow gets simpler: every proxy column is visible, so it selects proxy column 0 instead of scanning for the first unhidden one. It needs explicit bounds checks, because the query's rowNumber is 1-based and may be past the proxy's rowCount or refer to an empty column set. The modelReset connection has to move to the proxy, since the view now resets from that. The proxy also has to pass header changes through. Another window repaints day titles for a new month, and that must still reach its grid.

Anything that used view column numbers as model column numbers now breaks. In JournalWindow the AcceptanceDelegate is installed on column 10, which was the model's "OK". Now it must go on whatever grid column model column 10 becomes. So it moves to after setModel and goes through a gridColumn lookup. The title-click handler passes the header section into DBGrid2TitleClick, which expects a model column. Without mapping it back through modelColumn, every title right of the hidden one would sort by its neighbour's field. The norms tests that filtered by isColumnHidden and asserted 8 columns change too. Their grid now simply has the five visible titles.

For keyboard focus, GridBinding installs an event filter on the view. On a focus-in with Tab or Backtab reason, it calls selectCurrentRow so the query's row is current, selected and scrolled to. I limit it to keyboard reasons so a mouse click isn't overridden by a jump back to the query's row.

While I'm at it, grids that lack an accessible name get one. The norms grid is named "Нормы". The record editor's two grids take their label's text, since a table doesn't pick up a buddy label's name by itself.

The journal test should pin down several things. The model exposes 12 columns with the bonus title absent. Cell lookups shift down by one past position 9: the date moves to column 10 and the document number to 11. Column 9 has its own delegate, distinct from the default. Clicking section 9 sorts by "ok ASC", and clicking section 11 gives "id_doc DESC, fio ASC". For focus, I insert 60 extra rows so there are 63 and scrolling really matters. I put the query on row 50, clear the selection and scroll to top. Then I check that Tab focus, and separately Backtab focus, leave query row 50 alone and show grid row 49 as current, selected and intersecting the viewport.